The library's own eight-pixel alpha blend can be turned off so SDL blends instead, but only through two small out-of-line accessors around a hidden file-level flag. That indirection adds nothing. The switch should be a plain setting the tests can assign, with unchanged blending behaviour.

Today the blend source file keeps an anonymous-namespace `switched_off` flag. `AlphaBlend::switch_off(bool)` sets it, and `AlphaBlend::in_use()` returns `!switched_off && matches_sdl()`. The damage test flips it through `switch_off(plain)` to compare tracked frames with the full redraw under both blends, then resets it with `switch_off(false)`. Neither function does anything a public static member would not. This is the same kind of trimming as dropping `Tracker::take_damage` and the local `SDL_Rect` equality. So I am moving the flag into `AlphaBlend` as a public static `switched_off`, probably declared inline in the header, and deleting both functions and the file-level variable here.

`matches_sdl()` stays as it is, so the library blend is still used only where it matches SDL on this processor. Every caller of `in_use()` needs a look. It has to test `!AlphaBlend::switched_off && AlphaBlend::matches_sdl()` itself, or use an inline replacement in the header, so the condition stays exactly the same. The test now assigns `switched_off` directly and must still put it back to false afterwards, or later tests would silently run on SDL's blend. The check that matters stays the same: under both settings, the tracked frames equal the full redraw, frame by frame.